Closing the main window repeatedly while dialogs or a compare are busy eventually closes it outright on the fifth request, without asking about modified panes, so unsaved edits are silently lost. Repeated close requests should stop waiting but still ask before discarding anything.

Today FormCloseQuery decrements the countdown on every request. Once it reaches zero or below, it clamps it to zero and returns CloseNow, which skips everything, including the save question. TF_Main::FormCloseQuery honours that by returning true at once. The escape hatch exists so a stuck dialog can't block closing forever, but it wrongly also skips the question about unsaved edits. I'll drop CloseNow entirely. When the countdown hits zero, the request cancels settings, the folder compare and the color editor, and aborts the running compare, all at once and without deferring, then sets AskSaveModified so the normal save question decides.

The countdown only decrements while it is positive, so it stays at zero on later requests. The color-editor cancel moves ahead of the check so it applies on both paths. The header comment is rewritten, the TCloseDecision field goes, and so does the caller's early return. The test should show that requests one through four defer and don't ask. From the fifth on, including a couple more, nothing defers, every cancel/abort flag is set, AskSaveModified is true and the countdown stays 0.